The test names in the project mix two styles: CamelCase with underscores, such as RealRecording_BecomesAReplayableCaptureOfSampleReports, alongside plain prose. That makes them harder to read and to filter consistently. All test case names should read as lowercase snake_case sentences, so the suites look uniform and output stays scannable.

This file has two from-ppg tests under the FromPpgCommand suite. Their names are CamelCase phrases with an underscore wedged in as a separator, RealRecording_BecomesAReplayableCaptureOfSampleReports and BadUseAndBadInput_FailWithoutWriting. The other test files use the same mix, so I'm renaming test cases across all of them to lowercase snake_case sentences, for example real_recording_becomes_a_replayable_capture_of_sample_reports. The stray underscore dissolves into ordinary word breaks. Suite names such as FromPpgCommand stay CamelCase. They group tests, and the --gtest_filter patterns people already use probably rely on them.

Only the identifiers change. The bodies, the run helper, the exit-code expectations and the expected count of 109 lifted reports stay as they are, so behaviour is untouched. The one thing still to check is whether any scripts, CI filters or docs refer to the old names by full name. Those need updating, or they would silently match nothing. No new test is needed, because running the existing suite under the new names is the whole check.